The ALSA capture tests point ALSA_CONFIG_PATH at a temporary config file and never unset it. The variable outlives the fixture and keeps naming a file that gets deleted, so later tests in the process can see it. Each test should put the environment back as it found it.

Right now UseConfig writes the config text into a file from TempFiles and calls setenv("ALSA_CONFIG_PATH", ...) with overwrite on. Nothing restores the old value. When the fixture is torn down, files_ probably removes the file, but the environment still names it for any later test. The test support code has a ScopedEnv, so I hold one in a std::optional member, config_. I reset it before each emplace. That way, if UseConfig is called twice in one test, the first guard restores the original value, and the second then records that original as its "before".

Member order matters. Members are destroyed in reverse order of declaration, so config_ goes before files_. The variable is then put back before the file it names disappears. A comment should say so, so nobody moves the member. The direct setenv call is gone, and no other use of <cstdlib> is visible here, so I swap that include for <optional>. One check worth adding is a test that ALSA_CONFIG_PATH is back to its earlier value, or still unset, once the fixture is gone.